Every completed bar or chart-history append to a bar history that the chart manager and an open window share copies the whole history. Appending a bar after the shared ones should not copy what is already held, because long histories make each bar costly.

I want a copy of a BarStore to be able to append after the bars it shares without detaching. That means the shared column vectors may run past a copy's own size(), because another copy has already added bars there. Then times() no longer describes a copy's bars exactly. The chart manager relies on that today. appendCandleStick compares the incoming timestamp with held.times().constLast(), and that could be another copy's newer bar. updateChartHistoryFromServer reads held.times().at(changed), which is still in range but only stays correct by luck. I am switching both to per-bar accessors that respect size(): held.last().timestamp and held.time(changed). Keeping times() whole and trimming it on every read would give each caller a copy again.

The same applies wherever times() or the other columns are read whole. That covers the window's loadChart, updateWithTick and mergeHistory, the bar accessors that now return mid(0, size()), and MyDateTimeTicker, which needs the count passed alongside the times. Tests should check that an append after sharing keeps one storage. Cutting back and growing again, repricing the newest bar, or adding a different bar at the same position must separate the copies. Adding the same bar from both copies, or cutting back while the other copy adds, should still share storage.